When a project's destination folder does not exist, the refresh only warns that it is inaccessible and stops, so the user has to leave the program to create the folder. When the destination is the root of the file system, the refresh goes ahead without a word, even though copying there is rarely intended and can scatter files across the system. The window should offer to create a missing destination and should check with the user before using the root. The command line should not create folders, and should refuse a root destination unless `--allow-root-destination` is given.

Today the project-command tests build their projects with a helper, `writeProject`, and pass `kRoot`, which is "/", as the destination. Nothing in the refresh cares about that, so "/" is a handy destination that always exists. In `opensAProject` the destination is "/nowhere". The refresh leaves one error row reading "* Répertoire inaccessible : \"/nowhere\" *" and shows a single Warning box whose text starts with "Le répertoire \"/nowhere\" est inaccessible." The status text says the list was not refreshed.

The refresh is about to gain two questions for its host. One asks whether to create a missing destination, and one asks whether to accept a destination at the file system's root. The terminal host, `CliRefreshHost`, answers them without a person. It never creates the folder and records a message saying tandrimo-cli does not create it. It accepts the root only when it was built with the allow flag, and otherwise records a refusal naming `--allow-root-destination`. The window's host probably asks through the dialogs: a confirmation box for the missing folder, and some question for the root. That is what breaks these tests. Every test that loads a project with "/" as the destination would now meet an extra box that its scripted dialogs never planned for.

I could queue an answer for the root question in every such test, but that adds noise to tests that are about saving, modified flags and the save prompt, not about destinations. It is better to give them a destination the refresh has no reason to ask about. I add `kDest` as "/usr". It exists on the systems these tests run on, it is not the root, and it lies outside the test tree. Putting the destination inside the tree would probably make it overlap the source, which is the tree's root, and that could draw a complaint of its own. `kRoot` stays for whatever still needs it. I swap `kDest` into `modifiedFollowsItsEvents`, the save tests, `refusesPathsThatAreNoProject`, `newAfterARecursiveProjectSavesItOff` and `savePrompt`, including the second project in `savePrompt`.

Two places write the project text by hand, and they need the same fix. `failedSaveChangesNothing` builds its bytes with "DestRelPath=/" and compares the file against them after a failed save. The settings test `closeAsksToSaveFirst` writes its own project too. Both become "/usr". The comparison in `failedSaveChangesNothing` is against the same bytes it wrote, so it still holds.

`opensAProject` now has to answer the creation question. I queue `BoxButton::No` after choosing the file, so "/nowhere" is not created. With that refusal the refresh should fall back to what it did before: one error row with the same "Répertoire inaccessible" text and "Erreur" status, and the same status-line message. The box changes. There must still be exactly one, so refusing does not stack the old warning on top. Its kind is Confirmation, and its text is exactly "Le répertoire Destination \"/nowhere\" n'existe pas.\nSouhaitez-vous le créer ?". I compare the whole text rather than a prefix, because the wording is what the user reads and answers.

The command-line tests cover the other host. The "missing folder" row expects the "n'existe pas : tandrimo-cli ne le crée pas." message with exit status 2. A new project whose destination is "/" should be refused with status 2 when run with -n alone. With `--allow-root-destination` it should list the two files to copy and exit 0. That pins both answers of `acceptRootDestination`.